A run doesn't show the plan view as the selected choice on the panel's view option buttons. When a run starts, the plan view is the one shown, but the panel's buttons can still point at another view. The panel should select the plan option when a run starts, so the controls match what is on screen.

The Panel interface lets the machine report state to whatever front end is attached: caret moves, the marked current line, and the origin read-outs at the start of a run. It has no way to report which view option is selected. Now that a run switches to the plan view and redraws the axes, the front end's option buttons fall out of step unless the machine tells it. The views themselves are switched through their canvases, so the panel only needs to hear about the option button. I'll add a pure virtual taking a views::View, and include the views header for the enum.

The silent panel gets an empty override so that runs read afterwards still compile. The test panel has to implement the new method as well. It can record the value in a field that defaults to something other than Plan, probably Magnified. A test can then check that starting a run selects Plan, and that this happens even when the panel never touches the views. Other Panel implementations elsewhere in the project probably need the override too, and I still need to check them.